When dana signs out of the chat client and signs in again in the same window, the screens she left should not keep what she typed on them. Text in the list's new-chat field, the search query, and the new group's member and name fields should be empty after signing back in. The unsent draft in a chat is the exception: it should come back in that chat, still hers, but only when she reopens the chat. The composer should not hold it while signed out. This matters because one session's leftovers must not carry into the next.

The screen-hook test fixture already drives a real window through xdo, waits for frames with run_until and settled(), and has one test that throws careless input at every screen and then presses Escape up to three times, expecting to land on the roster. That Escape loop is written inline: it records the escape counter, sends the key, and waits until the counter grows and the screen settles. I need the same step repeatedly in a new scenario, so I am pulling it out into an escape() helper and having the old test call it inside ASSERT_NO_FATAL_FAILURE. The old test's behaviour stays the same.

The new need is about sign-out hygiene. Today nothing checks what happens to typed text across a sign-out and sign-in in one window. The roster's field, the search query and the new-group areas are toolkit text areas kept in the app struct (d()->roster.area, d()->search.query, d()->newgroup.member_area and name_area), and the chat composer holds its own text. Those areas probably outlive the session, so old input may still be there after signing in again. The wanted rule is that every field is cleared except the per-conversation draft. The draft should be stashed and come back only when erin's chat is reopened.

The test needs a few small helpers. type_into(id, text) finds the area's screen rectangle through n_gui_widget_screen_rect, clicks its centre, and waits until n_gui_get_focus reports that id, with no mouse held and no redraw pending. It waits because the window manager may swallow or delay the click. Then it types with a delay and waits until the chars counter has grown by the text length. area(id) reads n_gui_textarea_get_text and treats a missing gui, a negative id or a null result as empty, which matters after sign-out, when areas may have been torn down. open(screen) calls app_screen_open the way the screen's action would, forces a redraw, and waits for that screen to settle. I use that instead of clicking buttons, because button positions add fragility that has nothing to do with this behaviour.

The scenario goes like this. Starting in erin's chat, type "unsent words" and check that the composer holds it. Escape to the roster and type "frank" there. Open search and type "words", escape. Open new group and type "gina", escape. Then confirm that the roster area still says "frank", so I know the text really was there before sign-out. Escape on the roster signs out. I assert that the login screen is showing, that the worker is null, and that the composer is already empty, so the draft is not simply left sitting in the widget.

Then I type PASSWORD into the login password area and press Return. I allow a longer wait of 120, with d()->status as the failure message, because signing in involves the worker. After sign-in I check that the roster area is empty and that the roster's textfield is empty too, since the roster also keeps a ui_textfield. The search query must be empty, and so must both new-group areas, the name included even though I never typed in it. I take a screenshot of the state after signing in again.

Last, I reopen the conversation with quorvane_app_open_conv and expect the composer to show "unsent words" again. That pins down the one thing that should survive, alongside everything that should not. This test needs the screen_login, ui_chat and n_gui_kinds headers for the login field indexes, the composer and textfield accessors, and the gui calls. The product-side clearing and draft-stashing belong in other files, which still need a look to confirm which hook runs them on sign-out.